On the Ethernet settings SMTP/UDP page, the secure SMTP server entry has to survive editing when its stored authentication is a value the program does not know. Today there is no guarantee that opening "Modify Setting" and pressing OK keeps such a value. The list should show the stored number as-is and the password masked. The modify dialog should leave the authentication choice blank, show the real password, and save a new one even if it contains a quote. A choice the user makes should be stored as its index and shown by name.

The secure SMTP server row is read from ProSMTPSServer and shown in the fourth list of the CEthernetSettings_SMTPUDP page, with the password in column 5 and the authentication in column 6. The authentication is edited through a combo box, IDC_ETH_SMTPS_AUTHENTICATION, in the IDD_ETH_SMTPS_MODIFIER dialog. The risk is a stored value with no combo entry, such as 4. The list probably maps known indexes to names like IDS_ETH_LOGIN, and the dialog probably writes back whatever GetCurSel returns. For an unknown value the combo has no selection and GetCurSel gives -1, so the stored setting could be overwritten, or a garbage label shown, just because the user changed the password.

I want the unknown case handled both ways. When filling the list, a known index shows its label and anything else shows the raw number. The password column always shows "********", never the stored text. In the dialog I leave the combo unselected for an unknown value rather than forcing a default, because a default would silently change the setting. On OK, a current selection of -1 means the stored authentication is kept. Only a real selection replaces it with its index. The dialog itself still gets the real password, so the user edits what is stored. The update must escape quotes so a password like "n'ew" saves correctly, and the page's m_bChanged must be set so closing the window reports an edit.

The test should start from a row with password "secret" and authentication 4. It checks the masked password and the raw "4" in the list, the empty combo selection, and the real password in the dialog. After saving a quoted password, it checks that the database holds "n'ew|4" and that m_bChanged is 1. A second edit that picks index 2 should store 2 and show the login label.